Decoding DXT1/DXT5 DDS textures through the texture loader is slower than it should be. Each decoded pixel is written with a copy whose length is only known at run time, and that costs a library call per pixel. Large compressed textures should decode much closer to a plain copy of their bytes.

Today put_pixel checks that (x, y) lies inside the level and then does std::memcpy of p bytes to the pixel's offset. Because p is a runtime value, the compiler cannot inline the copy, so every pixel of every block goes through a call to memcpy. For a 1024 × 1024 DXT image with its mip chain, that is about 1.4 million calls for a 3 or 4 byte store. I'll turn the bounds test into an early return and branch on p. When p is 4 or 3 the memcpy gets a constant length, which the compiler turns into plain stores. Any other size still falls back to the general copy, so no caller changes behaviour.

I prefer this to templating the block decoders on p, which would spread through for_each_block and put_colour_block for the same gain. The branch on p is the same for every pixel, so it should predict well. Clipping at the right and bottom edges of levels smaller than 4 pixels must still work. Tests should compare the decoded bytes of 3- and 4-byte outputs, including the tiny mip levels, with the output from before. The benchmark against a plain copy should show the speed-up.